Several test suites each carry their own copy of an event-loop polling helper, and each spells out the same small sample-card settings line by line. The copies have already drifted apart, for example in their poll and sleep intervals. Tests should share one polling helper and one default for a small, quick card. Each test should only state how it differs from that default.

In this end-to-end test file, RunUntil is a local template. It pumps QApplication::processEvents for up to 20 ms at a time and sleeps 5 ms between turns until the predicate holds or the timeout passes. The DIT window test has the same loop with 10 ms and 2 ms. MakeSampleCard builds CardOptions by hand: 2 seconds, 10 fps, a 160×96 rear camera and no mp4, then its own 320×180 front, channel count and no stills. The same block appears in the DIT, CLI, screenshot and start-report tests. I'll pull RunUntil from a shared window-harness header with a using-declaration, and start the options from test::SmallCard(recordings). I keep only the front size, channels and with_stills here, since they differ from the base.

Because the polling cadence now comes from one place, any suite that relied on its old intervals needs a check. Timing-sensitive waits should still pass within their existing timeouts. SmallCard needs a seconds parameter for the 4- and 16-second callers. It should probably default to 2 recordings and 2 seconds, so that callers giving no arguments get what they used to write by hand. It should also keep the 160×96 rear size, since the thumbnail test still overrides rear_height to 90. The card truth counts checked after MakeCard should come out unchanged.